A title or first page header that reads fields of the source the body walks (for example "Company: [p."COMP"]") shows whatever row that source is standing on. That may be a row the caller left it on, or past the end after the counting pass for [TOTALPAGES]. Such bands should always show the walked source's first row. Sources bound to read only their current row should keep the row the caller chose.

Right now the layout pass calls newPage() right away, and that emits the title and page header before any body node runs. Only when runBody reaches a data node does that source get positioned. So the title and header read the source wherever it stands. That can be the row the caller set. In the second of two passes it is past the end the first pass left it at. The fix is to position every walked source on its first row before newPage().

I walk spec_.body recursively. Group nodes only recurse into their children. For each data node I look its source up in sources_ by the upper-cased name and call first() only when a source is bound and its range is Range::All. Sources bound with Range::CurrentOnly must keep their row, so I leave them alone.

The test should run with the walked source set to 0, to 2 and to -1. The title and header should read the first row every time. A current-only source should keep row 1 both in the output and afterwards. [TOTALPAGES] is there to force the two passes.